The preferences file is handed straight to the framework's properties file, which parses it as XML with no limits. A damaged or hand-edited file makes us quietly load defaults and then overwrite the original at the next save, so whatever the user had in it is lost. A deeply nested file can crash the host during plug-in scan, and a file that refers to an endless source can make the read never finish. A read-only file, a symlinked file or a path that is not a regular file is not respected either. A file we cannot use should be kept, the user told once, and the defaults used. A file we cannot touch should be left alone.

Today `load()` builds a `juce::PropertiesFile` on the resolved path and reads every key through it. `writeToFile()` sets every key and calls `saveIfNeeded()`, which writes a temporary file and renames it over the old one. When the parse fails, the object is simply empty. We load defaults, and the next save replaces the unreadable file, so the user never learns their settings were discarded. The framework also decides how far to follow the document. Deep nesting, or a document type naming some other file, runs inside whatever host is scanning us. Nothing looks at permissions, so a read-only file is written over and a symlink is probably replaced by a plain file.

Patching around `PropertiesFile` won't help, because both the parsing and the saving live inside it. I'll keep the key/value map myself in `stored`. It gets filled from a bounded read of a regular file (`RegularFileReader::readWhole` with the codec's maximum size) and a decoder I control (`PreferencesCodec`). The read status covers each case. For ok, an empty file is fine, and a decode failure is kept aside. For tooLarge, the file is kept aside. For missing, I use the defaults. For notRegular, permissionDenied or readError, I leave the file alone and mark us not writable. `applyStored()` does the per-key conversion, so it reads the same whether or not the file decoded. For booleans I accept a non-zero integer or "true", because hand edits will use both. `getDeploymentSetting` now reads from `stored`. Keys that aren't ours are encoded back as they were read, so deployment settings survive our saves.

Keeping a file aside means renaming it, never deleting it. The new name is the original name plus a damaged- timestamp, made non-existent so two failures in the same second don't collide. If the rename fails, I can't save without destroying the file, so `writable` goes false. A file that exists but lacks write access is also left alone for the session. The user has to hear about this exactly once, even though several `Preferences` objects may load the same bad file. So the message is a process-wide pending notice behind its own lock. Only the first message set is kept, and `takeNotice()` hands it over and clears it.

For saving, I resolve symlinks with `realpath` so the rename lands on the real file and the link keeps pointing at it. If the link's target doesn't exist yet, `realpath` fails, and I fall back to the link's own target. The temporary file is a hidden `.name.new` sibling of the target, written and flushed, and its status is checked. It takes the target's permission bits before the `rename`. On any failure the temporary file is deleted and the values stay in memory. `pendingWrite` is cleared up front, so a session that can't write doesn't retry forever. The destructor no longer has a file object to reset.

The other pieces need to be in place: the codec and the bounded reader, `isWritable()` and `takeNotice()` in the header, and something in the UI that shows the notice. That last part still needs a look.

Tests should feed each bad case: garbage, a file cut short, an unescaped ampersand, 50,000 nested elements, a document type and an external entity. For each one I should check that defaults load with telemetry off, the object stays writable, a new value persists, and exactly one damaged- copy exists with the original bytes. The notice should contain the kept name the first time and be empty the second time. An empty file should produce no aside copy. Read-only files, symlinks and non-regular paths each deserve a case too.